Reading an .xlsx or .ods part currently goes through liborcus's inflater, then a second copy into a padded buffer, with a guess that strips a trailing zero byte. Parts should land directly in their padded buffer, be exactly the size the ZIP directory declares, and fail clearly when damaged.

Right now the PaddedText constructor takes the vector liborcus inflated. It drops one trailing zero byte, assuming liborcus added it, then copies the rest into a string and appends kParserOverread blanks. Every part is therefore held twice. The zero-byte rule is a guess: a part that really ends in a zero byte would lose it. Nothing ties the inflated length to the entry's uncompressedSize, which is the size checkLimits checked.

I'm letting ZipDirectory::content inflate stored or deflated data straight into a blank-filled string of the declared size plus padding. It rejects any result that is not exactly that size. PaddedText then just holds the padded string and the size, built inline in the header, so this out-of-line constructor goes away. PartReader now works over the directory. A missing entry yields empty text with blanks after it, and an entry that won't unpack throws. Tests should check that text() length equals uncompressedSize, that the padding is blanks, that an entry inflating to a different size is rejected, and that a missing entry reads as empty.